The recorder's load-file and save-file commands are written as member functions of the main window. They reach straight into its memory image, its image-source string, its console, its message boxes and its directories. Nothing can run these measurement operations without that window, and no fake can stand in for it in a test. I want loading and saving a measurement image to work against any host that supplies the image, the console, messages and a parent for the file dialog. The user-visible behaviour, texts and results must stay exactly as they are now.

Today this file defines CLWDlg::OnReadRecorder, OnLoadFile and OnSaveFile. Loading opens a CFileDialog with the window as parent and calls LoadMeasurementFile. It rejects anything whose size is not protocol::kRecorderSize, showing "To nie jest plik z probkami" for a WrongLength error and "Blad w odczycie pliku!" for any other failure. On success it copies the data into m_memoryImage, stores the path in m_imageSource and writes the byte count to the console. Saving is the same shape. For a portable copy, where SettingsDirectory() equals ProgramDirectory(), it seeds the dialog's initial directory with the program directory. It calls SaveMeasurementFile, shows "Nie mozna otworzyc pliku do zapisu!" on failure, and otherwise records the path and logs the size, falling back to 0 when file_size fails. The readout runs the progress dialog and stamps the source with ReadoutSource().

The coupling is the whole problem. Much of the code touches a CLWDlg member or a window-only facility: m_memoryImage, m_imageSource, AfxMessageBox, `this` as the dialog parent, and the two directory getters. The new CDeviceSession interface describes what an operation needs from whatever runs it: the console, MemoryImage, ImageSource/SetImageSource, ShowMessage with a MessageIcon, and ParentWindow. It also covers the exchange and block transfer. CLWDlg implements it. So I'm turning the load and save handlers into free functions, LoadImageFile and SaveImageFile, that take a CDeviceSession&. Their declarations go in measure/measure_operations.h, and the button handlers in app/operation_buttons.cpp call them with the window as the session. The chart pair gets the same treatment.

The save dialog's starting directory is the one spot where I have a choice. I could put ProgramDirectory and SettingsDirectory on the session, but the interface is meant to be "what a device operation needs … and no more". Whether the copy is portable is the application's business, not the measurement's. So SaveImageFile takes an initialDir string, and the button handler makes the decision it makes today. It passes the program directory for a portable copy and presumably an empty string otherwise. Before, the field was simply left untouched in that case. I need to confirm that an empty m_initialDir in our CFileDialog behaves like an unset one, so the installed program still starts where the user started it.

The recorder readout also leaves this file. The session's ReadBlock now covers the progress-dialog transfer and the memcpy generically. The readout is probably rebuilt as a measure operation on top of it, with the "odczyt z urządzenia" timestamp moving along. That takes <ctime>, the dlg_nv_progress include and ReadoutSource out of here. The other includes shift to base/text_format.h, device/device_session.h and framework/afx.h.

Behaviour has to stay identical. ShowMessage with MessageIcon::None maps to plain MB_OK, matching the old AfxMessageBox calls. The length check, the two error texts, the save-failure message and the 0 fallback when file_size fails all stay as they are. A failed load or save still returns before SetImageSource, so the image and its source are left as they were. A cancelled dialog still returns without touching anything.

A test should use a fake session that records console text, messages and image source and owns a kRecorderSize buffer. It should pin down these cases. A file of the wrong length gives the "To nie jest plik z probkami" message and leaves the buffer and source untouched. A good file lands byte for byte in MemoryImage, the path becomes the source, and the console shows the "odczytany" line. A save failure shows its message and keeps the old source. The test should also check that initialDir reaches the dialog unchanged. The file dialog itself is the awkward part for a unit test, so those cases may need a scripted dialog or a look at how the framework allows that.